When an empty binary or empty wide-string value is written through the connection, the literal becomes NULL. It should be an empty value. This fails on NOT NULL columns such as LONGBLOB or VARBINARY NOT NULL, and it also stores the wrong value in columns that accept NULL. An empty value and a NULL value are different things. An empty buffer should go into the column as an empty string or empty binary. Only a value that is really flagged as NULL should produce NULL.

In bConvertValueToString, the branch that covers ZV_CARW and ZV_PSTRW (and probably the other raw and string types that share it) gets the data address and the size. It emits the literal NULL if either lookup returns 100 or more, and it also does so when the address comes back as nullptr. An empty binary or empty buffer holds no bytes, so its address is probably nullptr and its size 0. That means the nullptr test makes every empty value look like a null one, and the insert into a NOT NULL column then fails.

I am taking data == nullptr out of the NULL condition. I am moving it into the later check that forces size to 0, next to the existing tests for a leading zero char or wchar_t. An empty value then goes to _bEscapeString with size 0 and should come out as an empty quoted literal. I still need to confirm that _bEscapeString handles a null pointer when the size is 0. The NULL output now depends only on the error codes from nGetDataAdr and nGetDataSize, and I assume those report the real NULL flag. Another option is to special-case each type, but treating nullptr as "no bytes" covers all of them in one place.

The test should store empty values of several kinds and check that each one comes back as an empty value. The cases are an empty ZV_BIN with item types EMPTY, MEMOBINAIRE and BINAIRE, an empty ZV_BUFFER, and an empty ZV_DSTRW memo, each written into a NOT NULL LONGBLOB, VARBINARY or utf8mb4 TEXT column. It should also cover a value built with SetBIN(nullptr, 0) and then SetNull(true), written into a nullable LONGBLOB, which must still come back as NULL.